The drill-panel code mixes naming styles for data members. The panel result, the dialog settings and the job's board list use capitalised member names (Lines, Crosses, Paths, BoardHits, InputFile, OutputFile, MarkDrills, FormatNote, Boards), which clashes with the lower-camel style used elsewhere. The counters Slots and Routes also read like collections beside Paths, so it is unclear which fields hold items and which hold numbers. These members should follow the project's lower-camel convention, and the counts should be named as counts. The panelized output, messages and command-line report must stay exactly the same.

Today DrillPanel exposes Lines, Crosses, Paths, BoardHits, MarkHits, Slots and Routes. DrillPanelSettings has InputFile, OutputFile, MarkDrills and OutputFormat. DrillPanelResult carries FormatNote, and Job holds Boards. PanelWriter fills the panel through these names: line() appends to Lines, hit() pushes to Crosses, the Slot case and endPath() push to Paths and bump Slots or Routes, and the mark pass bumps MarkHits. checkShifts walks job.Boards, and panelizeDrillFile reads InputFile and OutputFile. None of this is wrong in behaviour. It just reads inconsistently next to lower-camel code, and next to Paths the bare plurals Slots and Routes look like lists of slots and routes.

I rename these members to lower camel case. For the two counters I use slotCount and routeCount rather than slots and routes, so a reader of the DrillPanel struct can tell the vector paths from the size_t tallies at a glance. The other counters, boardHits and markHits, already read as numbers, so they only change case. I leave DrillOffsetX, DrillOffsetY, DataFormat, Format, Status and Panel as they are for now. Keeping this step to the fields that are touched together keeps the rename reviewable, even though the structs stay mixed for the moment.

Job::Boards is the one rename that reaches past the drill code. The drill command, checkShifts, gatherMarkNames callers and drillOverview all take job.Boards, and other commands and readers that build or read a Job probably do too. I need to search the whole project for every use. The compiler catches each one, since the old name stops existing.

The drill command's summary line uses panel.Lines.size(), BoardHits, Slots, Routes and MarkHits. It also prints FormatNote, passes markDrills to assignMarkTool, and hands crosses and paths to drillOverview. All of these switch to the new names. The printed text must keep its words and order: lines, board hits, slots, routes, mark hits, then the format. Re-wrapping the stream expression is fine as long as the output stays the same. DrillPanel::text() ends every line with CR LF and is otherwise untouched. The aggregate returns in panelizeDrillFile such as {DrillPanelStatus::OutputNotSpecified, {}, {}} depend on member order, not names, so they keep working as long as I do not reorder fields.

There are no behavioural edge cases, because nothing about parsing, shifting, formatting or file writing changes. The risk is a missed use elsewhere, or a comment that still refers to an old name. The struct comments (one per hit written, one per slot and route written, hits written for the boards) stay attached to the renamed fields.

The tests should keep every expectation they already have and only spell the members the new way. That covers the block-repeat line lists, the header insertion, mark tool lines and hit counts, the crosses on the plotting area in inches and millimetres, slot and route counts and the route's point count, the routing-mode lines, and integer-digit growth. The file tests set job_.boards and settings_.inputFile and outputFile, and they still pin the written bytes, the status messages, the thrown IoError and FormatError (including "board 2"), and that no output file is left after a failure. If those all pass unchanged, the rename is faithful.